Every transaction this library runs first takes a session-level advisory lock and releases it afterwards, and both statements go to the server as plain SQL text each time. The server therefore parses and plans the same two tiny queries on every transaction, which is wasted work on a path every write and read goes through. I want the lock to be taken and released just as now, and dropped on failure and on session reopen as before, but without the server handling those statements from scratch each time.

Right now `PendingBegin` puts `Text(kTakeWriterLock)` ahead of `BEGIN` when the session does not already hold the lock. `Commit` and `FinishTransaction` append `Text(kReleaseWriterLock)` when `holdsWriterLock_` is set. `Text` wraps `PQsendQueryParams` with no parameters, so each time the server gets the full `SELECT pg_advisory_lock(...)` or `pg_advisory_unlock(...)` string and parses it again. These two strings never change and run around every transaction, so they should be prepared statements.

The code offers two ways to do that. One is to route them through the statement cache that `Translated` and `Deallocate` manage. I don't want that. The cache evicts and deallocates entries, and the release must always be sendable, including from the `noexcept` `FinishTransaction` path. There I cannot afford an extra prepare round trip or a prepare that fails. So I prepare both statements once per session, in `SetUpSession`, under fixed names, and execute them by name. A small `Prepared(name)` helper mirrors `Text` and calls `PQsendQueryPrepared` with no parameters. The two constants become statement names. The SQL moves into a small table of name and SQL pairs that `SetUpSession` loops over. It sends both `PQsendPrepare` calls as one group through `Pipeline`, so the setup costs a single round trip. Any result that did not succeed is turned into an error with `ThrowPostgresError`, the same way as other setup failures.

Prepared statements belong to the session, so they outlive transactions and need no re-preparing per transaction. The point to check is reconnection. `ReopenIfLost` presumably runs `SetUpSession` again on the new connection, which would re-prepare both names. I still need to confirm that every path that opens a fresh connection goes through `SetUpSession`. Otherwise the next `BEGIN` would run a prepared statement that does not exist. The same goes for anything that issues `DEALLOCATE ALL` or resets the session. Those would silently drop the lock statements and need a look.

The names must not collide with the cache's own statements. The cached ones probably follow a `korvo_` plus number pattern. `korvo_take_writer_lock` and `korvo_release_writer_lock` cannot match that, so the cache's `Deallocate` should never reach them. It is worth checking that nothing deallocates by prefix alone.

Two more things follow. The existing test `StatementsTheCacheForgetsAreDeallocatedOnTheServer` counts every row in `pg_prepared_statements` against `kStatementCacheSize + 1`. With two permanent statements per session that bound no longer measures what it means to. The test should filter on the numbered cache names with `^korvo_[0-9]+$`, so it keeps checking only that evicted cache entries are freed on the server. Also, the sends in `Commit` and `FinishTransaction` go through `SendUnanswered` and the begin goes through the pipeline. A prepared execute fits those as well as a text query did, since both are single commands that return one result.

Tests should pin down a few things. After opening a connection, both lock statements are present in `pg_prepared_statements`. A write and a read-only transaction still take and release the advisory lock, with no lock left held in `pg_locks` after commit or rollback. After a forced reconnect, a transaction still runs, which shows the statements were prepared again. The updated cache test must still hold with the lock statements present.